Songs on the player whose file names the PC cannot show are a problem today. An example is a name written in Latin-1 on a Linux disk. Such songs are left out of a backup, and the most the backup can do is call itself incomplete. The backup's manifest has no way to record them, so a later check of the backup or a restore cannot account for them.

What is wanted is for these songs to be saved byte for byte under their exact names. The manifest should record them, the verify step should check them, and they should come back identical on restore. The aim is that a backup really holds every song.

The manifest module writes each entry as a JSON path, size and sha256. On reading, it rejects any path that is empty, absolute, or contains a ".." component. verify builds a QString path under the folder and checks it with QFileInfo: missing if it is not a file, changed if the size differs, then presumably hashed. A path that Qt can only decode lossily cannot round-trip through that QString. The name in the manifest then no longer points at the file on disk, and QFileInfo cannot find it. So the entry needs the original bytes alongside the display path.

I'll give Entry a pathBytes field and write it as a base64 "pathBytes" string only when it is non-empty. That keeps ordinary manifests unchanged. On read, I decode with AbortOnBase64DecodingErrors. The raw bytes get the same hygiene as the string path: a bad encoding, empty bytes, a leading '/', an embedded NUL, or a ".." component rejects the whole manifest, just as a bad path already does.

In verify, entries that carry bytes skip QFileInfo. They go through platform::rawFileSha256 on encodeName(folder) + '/' + pathBytes, which also reports the size. A negative size means missing, and a size or hash mismatch marks the entry changed. Hashing there is acceptable because such entries should be few. The backup side has to collect raw names from the listing and copy them with platform::copyRawFile, filling in pathBytes. Restore has to write them back and check each against the manifest.

A test should create a Latin-1-named file with plain fopen, back it up, verify it, and restore it identical. It should also check that a manifest with a hostile pathBytes is rejected.